The ISBN range table is one global that every caller shares and changes in place. Loading an agency export overwrites it, "restore" puts the built-in rows back, and the lookup index is rebuilt lazily after a change. So two runs cannot use different tables, and runs on several threads cannot share one. A load that runs out of memory can leave the table half-changed, and prefix warnings take their line from a global. I want each run to use a table that does not change, so that tables can be shared across threads and swapped safely. A failed load should leave the old table untouched and be reported, not end the process.

Today the header exposes the ISBN_range array and ISBN_range_979_first_row as the one table. find_ISBN_range, walk_ISBN_range, ISBN_rows_of and place_ISBN all read it implicitly. The index behind find_ISBN_range is file-level state: table_978, table_979 and an index_state that ISBN_range_changed sets to stale, so the next lookup rebuilds it. ISBN_load_range_message overwrites the table, and ISBN_restore_table puts the built-in rows back. The hyphenation routines warn about a foreign prefix through report_ISBN_13_prefix, using a global line_number. All of this assumes a single run on a single thread. A lookup can even write, since it may rebuild the index, so two threads reading "the same" table still race.

I could keep the globals and add a lock around lookups and loads. But lookups are the hot path, and a lock still leaves two runs unable to use different tables. I would rather make the table a value. A range_table holds its rows as a vector, the first_979_row split, and the index as a unique_ptr. The index is built once when the table is made and never touched afterwards, so any number of runs can read it. range_index stays an incomplete type in the header and gets a deleter defined next to it in the index file. That keeps the prefix tables private. Every lookup function then takes a const range_table&, and ISBN_rows_of computes its span from the table's rows instead of scanning the array.

There are two ways to make a table. One builds it from caller-owned rows: it stops at the first row without begin or at capacity, and the texts stay the caller's. The other builds it from an export: it owns its texts in a deque of strings, because appending to a deque keeps the earlier strings' c_str pointers valid. Both return false when memory runs out and leave the target empty. The caller builds the new table beside the old one and swaps only on success. If the index itself cannot be allocated, or cannot represent the rows, index stays nullptr and lookups take the walk, which needs nothing extra. The built-in table comes from built_in_ISBN_table, made on first use and shared. Probably a function-local static gives thread-safe initialisation there, but that needs checking.

The hyphenation routines and report_ISBN_13_prefix now take the orvane_run, forward-declared in the header, and warn on run.line. Callers that have no input position pass NO_OFFSET as the offset. The hyphenation file picks its table through table_of(run). The whole-table upkeep used only by tests (ISBN_initialize, do_print_ISBN_table, ISBN_free_table) comes out of this header, probably into a test-only upkeep header. It also needs a way to turn the array, as it stands, into a table value. ISBN_range_changed disappears, because nothing changes a table after it is made.

Edge cases. Rows that overlap within a prefix, or that the index cannot represent, must still give a table, with a null index. An export with no 979 groups should put first_979_row at the row count, so the 979 span is empty. Rows whose begin starts with a hyphen are still skipped by the index, as the walk skips them. A capacity cut must not read past capacity.

Tests should pin down several things. find_ISBN_range and walk_ISBN_range must return the same row for the same table, including a table with a null index. Two tables, built-in and loaded, must answer differently side by side. A failed make must leave its target empty and the previous table intact. Repeated calls to built_in_ISBN_table must return the same object. The prefix warning must carry the run's line.